When a script statement fails, the host sees error 50001 carrying the server's own number only as text inside the description ("Fehlernummer: …"). Code that needs to know what actually happened, such as recognising that the server stopped answering, has to search that text. The inner number should travel with the error as a value of its own. It should survive every re-raise on the way out, both the per-area stamping and the shared stamping. An error that never had an inner number must not gain one.

Today the lost-connection explanation decides whether to stay quiet by checking the error's number against kErrServerNotAnswering. It also searches the description for "Fehlernummer: " followed by that number. That text match is fragile, and a re-raise through ExplainLostConnection rebuilds the DBUError from number, source and description only. I want DBUError to carry an optional inner number that can be passed at construction and read back through InnerNumber(). ExplainLostConnection should test that field and forward it when it builds its new error.

The two raise helpers, RaiseWithSourceLine and BS_gRaiseError, catch the current exception and rethrow with a source line appended. They must copy the inner number across as well, or it is lost at the first wrap. The shared form can be nested, so the number has to survive two passes. The script runner should probably also expose the number of the last statement's failure, and reset it on success so no stale value is left over. The driver test wants the number to reach the host through the area's error array too, so that path still needs a look.

For the error-chain test I'll run a small table of cases. First, the area form wrapping a 50001 that has kErrServerNotAnswering inside. Second, the shared form applied twice around a 547. Third, a 50001 with no inner number, whose description still mentions a Fehlernummer. That last case pins down that the description is never parsed to supply the field. Each case checks that the outer number stays kErrSqlScript, that InnerNumber() equals the expected optional, and that the source gained an "XemyDBU1902." line. That last check shows the error really passed through the helper.